The character window tests behave differently depending on the machine. When xdotool happens to be installed, the drag and context-menu tests move the real mouse pointer and click on the desktop. Without it they use synthetic events, and one drag row is skipped. So the same suite checks different things on different hosts and can disturb the user's session. The context-menu test also re-checks the menu's entries, which another test already covers. The tests should exercise the window the same way everywhere, with each behaviour pinned in one place, as is being done across the rest of the suite.

The `drag` test is data-driven over a `realPointer` column. The "mouse-events" row feeds press, four moves and a release through the `mouse` helper. The "xdotool-real-pointer" row moves the actual X pointer with `xdotool mousemove --sync`, presses and releases button 1, and waits up to 5000 ms for `userMoved`. Because that row is real input, it skips the follow-up "click without moving is no drag" check. The context-menu test chooses its path at runtime: a real right-click through xdotool if the tool is found, otherwise a `QContextMenuEvent` sent with `QApplication::sendEvent`. It then compares `menuTexts(menu)` against the full list before pressing the access key.

The trouble is that what these tests prove depends on the host. On a machine with xdotool, the context-menu test never covers the synthetic path. On one without it, the real-pointer drag row is skipped. The real-pointer path also grabs the user's actual pointer, leans on the window manager delivering events, and needs an asynchronous wait. What the window does with a press, moves and a release is the same either way, and that logic is what we own. So I am dropping the xdotool paths entirely rather than keeping them behind a switch. A second, opt-in mode would keep the split coverage this work is meant to remove.

After this, `drag` is a single plain test. It still skips without an X server via `m_haveX`, still waits for the window to reach (300, 200), and maps (100, 150) on the robe to global coordinates. It then sends the synthetic sequence with a delta of (-140, 90) over four steps. The synthetic events arrive synchronously, so `moved.size()` can be compared to 1 right away, with no wait. The expected position is still (300, 200) plus the delta, and `QTRY_COMPARE` on `pos()` stays. The click-without-move check now always runs and asserts that the count stays at 1. That is the edge case worth pinning: a press and release at one point must not report a move.

For the context menu, I always send the `QContextMenuEvent` with local point (100, 150) and its global mapping. I then wait for `activePopupWidget` to become a `QMenu`, press C, and expect `commandChosen` once. I am dropping the `menuTexts` comparison here. The menu items and what choosing them does are the subject of the `menuListsVisibleCommands` test, so checking the list twice only doubles the maintenance when entries change. `menuTexts` itself stays, since that other test probably still uses it.

With xdotool gone, the `xdotool` and `pointerTo` helpers have no callers, and the `QProcess` and `QStandardPaths` includes should go with them. I still need to check that nothing else in the file uses either header. The `drag_data` function and the `QFETCH` go too. The `grabAt` constant can be inlined as the literal point.

This belongs with a wider pass over the suite that removes cases already covered elsewhere. That pass takes the talker-prefix row out of the tag test, the missing-character row out of the CLI failures, the duplicate move-cause assertions, and a few table rows whose behaviour another test owns. Here, the drag test should pin exactly one `userMoved` report at the drag's end, with the final coordinates, and no report for a stationary click. The menu test should pin that the context event opens a popup whose access key reaches `commandChosen`.